When a keyset plan can state the seek range directly from the pair's range, the seek statement should not join in the reference row at all. Joining it needlessly makes the statement larger and slower to plan. The header's parameter contract has to say when those leading binds apply.

Today every seek statement reads the reference row's sort values first, through a joined b. Its parameters are values, key, values, then rangeLookups() rounds of values and key, then the limit. Query::seekRows always builds that list, and the index test always pushes a leading bind for it. When pairRange() holds, the pair's range already says which rows follow b on its side of the NULLs. Joining b adds nothing there. It only adds a table for SQLite to plan, and a statement with fewer tables plans much faster.

I will add a seekReadsRow() query next to rangeLookups(), true exactly when there is no pair range. I will update the seekSql doc comment so the first values and key are bound only when seekReadsRow() is true. seekSql then takes the plain single-table form when it is false. Callers that build the bind list, seekRows and the index test, must consult seekReadsRow() so the bind count still matches the placeholders. A test should pin down that the bind count equals the placeholders for both leadNull values and both directions, and that the pair-range seek still reads from an index rather than sorting the table.